The Conversion Tables window still builds its own Help menu and wires its three entries to help contents, the Convert help topic and the About window by hand, while other tool windows are being moved onto a shared help menu and shared menu-building code. The window should behave and look the same to users, but get that menu from the common code so it stays consistent with the rest of the suite. Also, the result boxes in each table are announced by screen readers without any name; each should carry a spoken name and be tied to its unit label.

Right now `convert::buildMenus` uses a small local lambda that adds an action to a menu and sets its object name. It builds the File and Units menus by calling `menuBar()->addMenu` and then naming the returned QMenu. Then it builds a Help menu by hand. That menu has "&Help Topics", then "&Using Conversion Tables" with F1, then a separator named "sep2", then "&About Nookery". `connectHandlers` connects `menuhelp1`, `menuhelp2` and `menuhelp3` to three slots. Those slots forward to `m_suite.showHelpContents()`, `m_suite.showHelpTopic(helpcontext::Convert)` and `m_suite.show(Tool::About)`. Calendar, startup and the CountFull timer window all carry the same boilerplate, differing only in captions and in whether F1 is a real shortcut. That is why it belongs in shared code rather than being copied again.

My plan is to have `convert` also derive from `StandardHelp`, built with `suite` and `helpcontext::Convert`. Then the Help menu collapses to one `addHelpMenu` call that carries the two captions, `Qt::Key_F1` and the separator name "sep2". The three help members, their connections and the three slots all go away. For the File and Units menus I keep the local `action` lambda so the Units loop stays readable. I only make it delegate to `kit::addEntry`, and I replace the two hand-named menus with `kit::addMenu`. I considered leaving the File and Units code untouched and only swapping the Help menu. But the other windows are moving fully to the `windowkit/menus.h` helpers, and keeping one window on a private pattern defeats the point.

One naming detail needs checking. This file currently sets the object name on the QMenu itself, while calendar and startup set it on `menuAction()`. I need to confirm which one `kit::addMenu` names. Anything that finds "menuFile" or "menuUnits" by object name, such as tests or saved state, has to keep working. The same check applies to the Help menu name and the "menuhelp1"–"menuhelp3" action names, which the shared helper presumably reproduces. The "sep1" separator in File is still added directly, so it keeps its name.

The header has to change to match. It needs the `StandardHelp` base, and the `menuhelp1`–`menuhelp3` members and their `_Click` slot declarations must be dropped. `m_suite` stays, because the options and other code probably still use it. The base initialiser order in the constructor (QMainWindow, then StandardHelp, then `m_suite`) must match the declaration order, or the compiler will warn.

For accessibility, `addResultRows` creates a read-only-style QLineEdit per unit and a QLabel showing only `unit.abbreviation`. Nothing links the two, so assistive tools announce an unnamed edit. I set the label's buddy to the result edit. I also give the edit an accessible name from `kit::spokenText(unit.caption)`, since the full caption reads better aloud than an abbreviation. `spokenText` probably strips the `&` mnemonic marker or otherwise cleans the caption for speech; I should confirm what it does with captions that contain it.

A test should pin down the following. The Help menu still contains the same two captions plus About, in that order, with the separator between them. F1 stays bound to "Using Conversion Tables". Triggering each entry still reaches help contents, the Convert topic and the About tool. The File and Units menus keep their object names and the F11/F12 shortcuts. Every result edit has a non-empty accessible name derived from its unit caption, and every unit label's buddy is its result edit.